When a stop request leaves work running abandoned in the background, for example inside a factorisation, and the process then exits, the exit's cleanup can free library memory under that work and crash it. A process exiting with abandoned work still running should end cleanly with its intended exit status and all its output flushed.

Today finish_unless_stopped detaches the worker when stop_requested says to stop before the work is done. It returns false and keeps no record that a thread is still running. If the program then exits normally, static destructors and library teardown run while that thread is still inside a library call. The linear algebra library's buffers are freed under it, and the work faults. Joining at exit is not an option, because the point of abandoning the work was not to wait for it. Instead I keep a process-wide atomic count of abandoned work still running. The worker decrements it when it finishes, but only if it was marked abandoned. I also register an on_exit handler, once, the first time anything is abandoned. If the count is nonzero at exit, the handler flushes cout, cerr and the C streams and calls _exit with the same status.

The abandoned flag is set under the shared lock, and the worker reads it under that same lock. That way a worker finishing at the moment of abandonment cannot leave the count wrong. The header comment has to describe this exit behaviour. A test should exit while abandoned work runs and expect a clean exit with the right status and the flushed output. It should also check that a normal exit with nothing abandoned still runs destructors.